Opening the gather-data window against a distant database server is slow. Each startup query goes out on its own round trip: the terminal list, the operator's permission checks and the business day's times. The window should load with the network latency paid once, not once per query.

Today loadSteps() creates the session's components and then goes on to lay out the columns. The queries the load depends on are each issued later, separately, by whatever needs them: the terminal list, the permission component that OperatorRights::check drives, and the business-day times. On a far server every one of those waits a full round trip. The fix is to gather the exact statements, with their bound values and in the order the load will ask for them, and hand them to prefetchQueries on the session's DbTool right after the components exist.

The rights statements belong to the permission component, so I give OperatorRights a static questions(module) that returns them in check()'s order. That is better than copying them into this file, where they could drift apart. A test should pin down that the prefetched list matches what the load later issues, both text and values, and that a mismatch or failed prefetch still leaves the load correct.